Several test source files define helpers with the same names at file scope: the "too big" message constants, a `worst_error` function, a `recovery_case` parameter struct, and, in other test files, `edge_case`, `run_ok`, `joined`, `dcraw_emu` and `cancel_at`. Each file compiles on its own, but the build cannot compile them together in one translation unit, because the definitions clash. The test sources should coexist in such a build while every test checks exactly what it checks today, with the same test names and the same expected message text.

In this file the plane motion tests use a pair of message constants, `kTooBig` and `kTooBigDetails`. They are the expected `what()` and `details()` strings for the "Camera motion compensation is too big" runtime error. `fit_shift_rotation` and the `_plane_motion_shift_rotate` constructor raise that error. The file also has `worst_error`, which takes a `_plane_motion_base` and scans every pixel for the largest distance from the true source point. Its `recovery_case` struct parameterises the `MotionRecovery` suite. The align tests define the same constants, their own `worst_error` over `_align_images_plane_motion` that samples every seventh row, and their own `recovery_case`. Other test files have the same problem with `edge_case`, `edge_cases`, `run_ok`, `joined` and `dcraw_emu`.

The likely cause is that these files end up in one translation unit, as happens when the build combines several sources into one. The align file puts its helpers in an anonymous namespace, which keeps them out of other files when each file is compiled separately. It does nothing once the sources share one unit. Two definitions of `recovery_case` there are a hard redefinition error. So are two `constexpr const char*` objects named `kTooBig`, even though they hold identical text. The two `worst_error` functions have different first parameter types, so they might resolve as overloads, but that depends on conversions I would rather not rely on. Keeping the names apart is cleaner.

Each file could instead wrap its helpers in its own named namespace. That means either qualifying every use or adding using-declarations, and it spreads more churn through files whose only fault is a clashing name. Another option is a shared header for the two message strings, since their text is identical in both files. But that couples two otherwise self-contained test files for the sake of two literals. Giving each colliding helper a prefix for its area is the smallest change: `kPlaneTooBig`, `plane_worst_error`, `plane_recovery_case` here, and the align, meta, exif and similar prefixes elsewhere. The names also stay easy to search for.

I have to be careful about what is not renamed. The gtest suite names `MotionRecovery` and `AlignRecovery` are already distinct. Both files use `KnownMotion` as the instantiation prefix, which is fine because gtest combines it with the suite name. Keeping those untouched means the reported test names do not change. The string values of the constants must stay byte for byte the same, since the tests compare them with `EXPECT_STREQ` against what the code raises. Inside the file, every use has to move to the new names. That covers both expectations in `RotationLimits`, including the case of degenerate identical points; the failure in `PlaneMotion.Errors`; the `plane_worst_error` calls in `WholeShiftIsRecovered` and the parameterised test; and all six values in the `INSTANTIATE_TEST_SUITE_P` list.

Beyond this file, the same treatment applies to every other clash. That includes `cancel_at` and `worst_error` in the align tests, `edge_case` and `run_ok` in the TIFF meta tests, `edge_case` and `joined` in the exif tests, and `dcraw_emu` in the raw input tests. That last one is also the name of the external tool called through `argv`. I will still grep the rest of the test tree for remaining duplicates such as `expect_runtime`, `grid_points` or `cancel_at`, and check which ones are actually shared between files that get combined.

No new test is needed, since behaviour must not change. What matters is that the test sources build together without redefinition errors. After that, the full suite should report the same test names and pass with the same tolerances as before: 0.05 and 0.35 for the plane checks, and 0.5 for the align recovery.